The simulated SAT response joins its items with '|'. A message or SEFAZ message that contains a '|' splits into extra fields, and every item after it shifts position. Responses need to keep their item count and positions whatever text the messages carry.

In Resposta, the itens lambda builds a pipe-delimited string from the session, a code, a literal "0", the message, the SEFAZ code and the SEFAZ message. The numeric fields cannot contain '|', but mensagem and mensagemSefaz are free text. A bar inside either one produces an extra separator, so whatever parses this line probably reads the SEFAZ code and message from the wrong positions. I could escape the bar, but the consumer is a plain split on '|' and probably has no escape convention. Replacing '|' with '/' inside both messages is simpler and keeps the text readable. The lambda takes a QString by value and calls replace on its own copy, so the caller's strings stay unchanged.

Only the two message fields get this treatment. An empty mensagemSefaz stays empty. A test should pass a message containing one or more '|' and check that splitting the result gives exactly six items, with '/' where each bar was.